The test helper that captures an error message only catches std::logic_error. If the code under test throws some other standard exception, the message is not captured and the exception escapes the helper, so the assertion never compares the message. The helper should return the message of any standard exception, or an empty string when nothing is thrown. Its name should say what it returns.

Today the shared helper Thrown in the bf_test namespace runs a callable and catches only const std::logic_error&, returning what() or an empty string. That ties every message check to one exception type. The BattleField loading tests and the collision-map registration test only care about the text, not the type. If a constructor or AI::Fill_Collision_Map throws something outside the logic_error family, the helper does not catch it, and the exception leaves the EXPECT_EQ expression. The test then reports an unexpected exception instead of a clear message mismatch. Catching const std::exception& fixes this, and still captures every logic_error, since logic_error derives from std::exception.

I am also renaming the helper to Error_Of and its parameter to body, and rewording its comment, because "Thrown" doesn't say that a message comes back. Every using-declaration and call site has to follow. That covers this file's loading tests and the Register test, and probably other test files that still need a look. The expected message strings stay exactly as they are. The existing assertions already pin down the full text, including the file path, and an empty result still means nothing was thrown.